The batch command is too forgiving before it starts. It accepts --trials 0 and runs nothing. It lets a malformed --row value (nan, inf, "10,5", a stray blank, a non-integer stage) through to a vague message that names neither the row nor the field. It can write its results over the values or options file, and it treats an empty --jobs as the default. A setting the model would refuse only shows up once the batch is underway. A stage parameter set twice is silently overridden.

I want these caught up front with clear usage errors, and a --strict mode that answers No to the model checks. I also want the progress line kept from garbling results on a shared terminal, and a thread failure to suggest a lower --jobs.

Today TBatchCommand::Run does everything in one long function. It parses --trials, --row, --jobs and --part, reads the options file, loads the model with strict set to false, runs CheckRunAllowed, builds the parameter set, then drives RunBatch with a progress display built from lambdas. Several checks are thin. A trials count below 1 is accepted, and the help text even advertises that it runs nothing. ParseRowSpec only splits the text, so a bad START/END/STEP reaches BuildSweepSet, which reports "'x' is not a valid floating point value" with exit 1 and no hint of which row or field. The --out guard compares only against the model file. --jobs is checked with Jobs_.empty(), so an explicitly empty --jobs quietly becomes the default.

I am splitting Run into three steps. ParseOptions does everything that needs no model and returns false for a usage error (exit 2). Prepare loads and checks the model, builds the set and vets every setting. Execute runs and reports. With this split every refusal happens before the first trial, and each step gets its own declaration in the header.

ParseRowSpec validates the stage texts with TryParseInt32 and the three values with TryParseReal using '.' as the separator. Errors read "--row SPEC: FIELD 'text' is not …", so the user sees exactly which piece is wrong. I am relying on TryParseReal to refuse nan, inf, "10,5" and a trailing blank, and tests should confirm that.

The --out check becomes a small loop over the model, values and options files, but the latter two apply only when their option was actually given. Otherwise a default path could match by accident. For --jobs I test JobsOption_->count() rather than emptiness, so "--jobs ''" is refused. The parsed settings stay in the TParsed struct, and CheckRunAllowed writes into a local of its own.

In Prepare, after the set is built, I warn when two columns (or rows 1 and 2) hit the same parameter and stage. The warning appears once, at the second column, and says the later value wins. Then I call SettingsRefusal with ModelRefusal, which applies each setting to a scratch copy of the model. The first refusal is reported with the setting number, and nothing runs. I considered letting RunBatch stop mid-stream, but a partial report followed by an error is worse than a clean refusal.

--strict passes true to Load and makes TConsoleDialogs answer No. The footer needs updating to say that every setting must pass the refusals first. The progress line becomes a small RAII class whose destructor clears it, and it is cleared before each stdout line so a shared terminal shows clean output. In Execute I now catch only std::system_error, the thread case, and suggest a lower --jobs when Jobs > 1. Other exceptions, including bad_alloc, propagate to a new catch in RunCli, so they still end with one line rather than std::terminate.

Tests should pin down the exit code 2 and message prefixes for each malformed --row field (STEP x, START nan, END inf, END 10,5, trailing blank, FIRST x). They should also cover --trials 0, --jobs '', and --out naming the values file, including through a "./" path variant. The existing "'x' is not a valid floating point value" expectation must change accordingly.